When the simulator restarts, or when an FSUIPC exchange fails, the bridge keeps assuming that its earlier writes arrived. Values that did not change are then never sent again, and leftover command state carries over to the new simulator. After a failed exchange or a new server, the bridge should write every value again and start command handling afresh.

Right now the export stages in run_cycle are skipped whenever exported_revision equals the blocks' revision and no NaN rows are pending. The shadows record what was last offered, and the export compares against them, so only changed values and NaN rows get queued. That works only if every queued write actually reached the server. When an exchange fails, those writes may be lost. When open_links connects to a restarted simulator, the new server holds none of them. In both cases unchanged values are never sent again. I'll add resync_pending to Bridge. A failed exchange sets it, and so does an open whose server window differs from last_server_window. That second case also resets command state. I'm not clearing the shadows directly, because the flag lets the Writer write everything in one pass.

The flag is cleared only after a cycle that wrote everything and whose exchange succeeded. While the link stays down it stays set. On the very first open there is no earlier window, which is kNoHandle, so that open must not trigger a resync. For the Writer I'll pass resync_pending into data_export::Writer and have run_export_stages report whether it wrote everything. Tests should pin down several cases. A failed exchange must lead to a full rewrite on the next cycle. Reopening on the same server window must cause no resync. Reopening on a new window, through the fake's restart_simulator, must rewrite everything and reset commands. The flag must clear only after a successful full write.